The exporter writes messages only as text, JSON or HTML. Users who want to work with their messages in a spreadsheet have no suitable output. Add a CSV format, selectable with --format csv. With --excel, it should open cleanly in spreadsheet programs: UTF-8 is read correctly, and cell text is not run as a formula.

Today ExportWriter::create takes only a format name and maps "text", "json" and "html" to writers without arguments. It returns nullptr for anything else. ExportWriter::formats lists those same three names, so the option parser probably rejects "csv". A CSV writer is the first writer that needs a setting at creation: whether to emit a byte-order mark and mark formula-like text. I could add a plain bool parameter to create. I would rather pass a WriterSettings struct and give CsvWriter only settings.excel. That keeps later options from growing the signature, and the other writers ignore it.

Both places must agree, so I add "csv" to create and to formats. Every caller of create now needs settings, probably built from ExportOptions::excel in the app. That header and CsvWriter itself still need writing. Tests should pin down three things. create("csv", settings) returns a writer that honours the excel flag. formats() includes "csv". Unknown formats still yield nullptr.